The tutorial level is only a placeholder right now: an ordinary serving level that reports itself as the tutorial. A game path should open with a real tutorial level built on the serving machinery, so players get a proper first level instead of a plain serving round.

This stubs header currently defines TutorialLevel inline as a Level subclass that inherits the constructor and overrides isTutorial() to return true. Nothing else in it differs from a serving level. The real tutorial is getting its own header, TutorialLevel.h, so the stub has to go. Keeping both would define the class twice, so I'm deleting it here and including the new header. That way code that includes the stubs header still gets the class. I'm also updating the header comment, which should now list only the challenge level, the five builtins and the scooper controller.

The tutorial probably runs its own update loop but still needs the level-complete statistics. So in Level I'm pulling the results bookkeeping out of update() into a protected updateResults(). The other helpers become protected too, and I'm adding a const counter() accessor. A test should check that a tutorial level still answers isTutorial() true and that its results match the counter's figures.